During a conversion the list does not keep its rows. When a task ends, its row is removed, and at the end the run can clear the whole list. The user loses sight of which files converted, which failed and why, and which were stopped or never started. Updates also reach rows by their position when Convert was pressed, so any shift in the list can send progress to the wrong row. Rows should stay where they are for the whole run, and every update should reach the row of its own task. Each row should end showing its outcome: done and playable, failed with the reason, stopped, or not started.

Today TConversionRun works on a TRunComponent through three callbacks: progress, log and terminate. The progress callback runs on a worker. It stores a ProgressSnapshot, keyed by TRunComponent::CurrentTask(), into a map guarded by a mutex, and later progress_update reads that map on the UI thread. Terminate arrives as a TerminateReport holding an index and the finished and exception flags. Rows are found through row_tasks_, a vector filled in task order when Convert is pressed. When a task ends, the view is told SetDone, SetProduced, RemoveRow, or ClearAll when clear_on_finish_ is set. Convert also decides output file names itself, by joining the folder from OutputFolder() with each record's file name.

The trouble comes from treating rows as positions and the list as something the run is free to edit. Once a row is removed, every later position in row_tasks_ may be wrong. The run also has nowhere to put a task's final state except by deleting it. The reason for a failure only reaches the log.

I'm moving the run onto TConversionComponent and its single task-event stream. The worker-side handler copies the TaskEvent and posts it to the UI thread, and task_event handles events there in the order they arrive. That removes the snapshot map and its mutex, and with them the mutex include, because state now only changes on the UI thread. Per-task state, progress and time left live in one map of TaskRecord keyed by TaskId. Each record is restarted for every task when Convert is pressed, so the separate time-left map goes too. I could keep row_tasks_ and only stop removing rows, but a row's task id is the identity that actually survives list edits. So the view gains RowOf(TaskId), which returns -1 when no row has that task. Naming outputs moves to the view as DecideOutputNames, because the window owns the folder and the rows. The many end calls (SetDone, SetProduced, RemoveRow, ClearAll) collapse into ShowEnd(row, state, message), and the row stays.

Edge cases. Convert skips AddOutput for any task whose row is gone. Events for a task with no row have to be dropped quietly. The window's RowOf should never match a row whose task id is 0. Paused tasks count as running, next to converting ones. Since finished rows now stay in the list, Start should only be enabled when some row still has something to convert. The window view checks that per row, on top of the run's own convert flag. Failure handling gets its own task_failed(row, message), so the reason reaches the row and not only the log.

Outside the header, conversion_run.cpp has to be rewritten around task_event, progress_update, task_ended, task_failed and task_finished. The filesystem include goes, since naming moves out. The window's WindowRunView implements RowOf, DecideOutputNames and ShowEnd, and RunState takes the new component type. The test fixtures follow: ObservedComponent derives from TConversionComponent, and RunListView no longer needs a component. RunListView records each row's task id, its end state and message, and drops the count of Clear All calls.

Tests should pin down several things. After a run with a mix of outcomes, every row is still present, and each row shows its own end state, with a failure's message on the failed row. Progress fed through DoProgress lands on the row whose task id matches, even if rows sit in a different order from the tasks. Output names come from the view's decision before AddOutput is called. Start stays disabled when nothing is left to convert. Stopping a run leaves unstarted rows marked as not started and not removed.